The CD rip window, like the recorder and streamer windows, still uses the old form-designer names: Form_Load, Command5_Click, Frame1, List1, Command1 through Command5, and so on. Nobody can tell what a control does from its name. Its members and handlers should carry names that say what they are for, and the tests that drive the window need to keep working.

Right now CdRipWindow exposes Form_Load, Form_QueryUnload, Form_Unload, the CommandN_Click and Check2_Click handlers, and widgets named Frame1–4, List1, Text1/Text2, Combo1, Check1/Check2 and Command1–5. Only trailing comments such as "Ayuda" or "Extraer" tell them apart. I'm renaming them by role. Load replaces Form_Load, helpButton replaces Command5, and the others become trackList, formatCombo, busyFrame, console, extractButton, stopButton and so on. ExtractTracks was a private helper. It now becomes the public extract handler in place of Command2_Click, so the private declaration goes away. The recorder and streamer windows get the same treatment, and their tests follow. I keep this to a plain rename with no change in behaviour, so the tests need only new names, not new expectations.

Here, the translator tests construct CdRipWindow and call its load handler. They also check that the help button copies the main window's Menu_Help title, and that it keeps its own caption once main_ has been reset. Those two tests must call Load and read helpButton, with the same assertions as before. FilterEditorWindow still uses Form_Load and is left alone for now. Other callers and the .cpp still need a look.